The recognizer-progress test flakes on busy machines. During the "progressing" turns it assumes a fixed three-millisecond wait is enough for the fake recognizer to report progress before the fake clock moves on 5s. When the recognizer thread runs late, no progress arrives, and the watchdog's behaviour is judged wrongly. The test should hold however slowly the machine runs.

Right now the fake recognizer's behaviour loops until `finish` is set or `callbacks.shouldStop()` returns true. On each pass it calls `callbacks.progressed()` if `progressing` is set, then sleeps 1ms. The driving loop flips `progressing` on each turn. For each step it waits until `clock.pendingTimers() == 1` or the task is finished, then does `QTest::qWait(3)` and advances the clock by 5s. Nothing makes sure a progress report lands inside that step. If the thread is starved for three milliseconds, a turn that should show activity looks idle to the timer.

I'll count reports in an atomic `reported`, incremented right after each `progressed()`. Before advancing the clock in a progressing turn, I'll record the count and `QTRY_VERIFY` that it grows. That ties the step to an actual report rather than to wall time, which a longer sleep would not. In the silent turns there is nothing to wait for, so I'll just advance. That drops the three-millisecond pause, and silence needs no delay to hold.

The `QTRY_VERIFY` timeout still bounds the wait. If the recognizer stops early (`shouldStop`), a progressing step would then fail, which is what should happen. Some of the other flaky tests are being made robust in a similar way, by waiting on what they observe instead of assuming it has happened.